Tests can only get the short text form of a frame, such as "wc0250/05=a", through traffic(), which reads it out of the simulator journal. A test that holds a single Frame needs that same one-line form for its assertions and diffs, with no copy of the formatting.

Right now traffic() walks sim.journal().entries(linkPrefix). For each entry it builds the short string inline from e.frame. The form is 'r' or 'w', then 'c' or 'a', the address in four hex digits, a slash and the mask in two hex digits. Blocks get "[count]", and writes get each value as "=hex". None of that can be reached without a simulator and a journal. I'll move the formatting into a free function, brief(const kavrisim::Frame&), declared in this header next to traffic(). traffic() then just maps over the entries with it.

The header now needs Frame forward-declared beside Simulator, and I'll split the comment so it documents each function. The output must stay the same byte for byte, so existing traffic() comparisons should hold. A test should pin down brief() directly on a read, a block read and a single-value write, for example "rc0321/01[19]" and "wa6110/03=c".